Converted copies normally wait in memory up to a bound (16 MB unless set), but one copy larger than the bound is kept in memory only if it happens to be the first one converted. If a small file comes first, a later large form goes through the temporary folder, so the result depends on file order. The originals held to undo the copy back get no such allowance at all. I want both to allow one oversized item in memory whatever the order, next to the bounded ones, with a bound of 0 still sending everything through the folder.

Today TakeConversion keeps a converted copy in memory when keptOutputBytes_ plus its size stays within memoryForCopies_, or when the bound is non-zero and keptOutputs_ is still empty. That second clause is the "first one whatever its size" rule, and it is tied to order: once any small copy is kept, a large form that follows can no longer stay in memory. HoldOriginal applies the same bound to heldOriginalBytes_ with no exception, so a large original is always held through the folder. The two checks are written out separately, and the sums are reset by hand in several places: ReplaceOriginalFiles, and the cleanup in PerformReplace and TakeInventory.

Rather than fix the condition twice, I'll put the rule in one small budget type, TCopyBudget. It has SetBound, Take, which says whether a size fits and counts it if so, and Clear. Each of the two counters gets its own instance, set from SetMemoryForCopies, so they stay counted apart as the comment in HoldOriginal asks. Take should allow sizes within the bound, using the same <= as now, plus one item larger than the bound on its own. That item probably should not count against the bound's running sum. A bound of 0 must refuse that item too. Clear has to reset both the sum and the oversized slot. Every place that now zeroes keptOutputBytes_ or heldOriginalBytes_ switches to Clear, and the header comment and the comment in TakeConversion are reworded.

Tests should pin down these cases. A small copy then a large one keeps both in memory. A second oversized copy goes to the folder. A size exactly equal to the bound fits. A bound of 0 keeps nothing. After Clear the oversized slot is free again. Held originals follow the same rules.